The multi-location metric text report has only coarse test coverage, and several formatting cases in it are easy to break without anyone noticing. These include temperature conversion and rounding, which differs between the five-layer and four-layer tables. Overlay values, the air-temperature headings and their column placement, and ESAL traffic numbers with thousands grouping are also unchecked. So are the zone lines for a user-supplied zone file and for a numbered zone, and the omission of model lines when user-defined fatigue and rutting models are chosen. These exact report lines need to be locked down so regressions show up as failing tests.

The existing MultiLocationReport tests check numbers and formats broadly. For example, NumbersAndFormats counts 59-asterisk separator lines in a report with no locations. Nothing pins the metric text output for specific inputs. The metric path converts Fahrenheit to Celsius and inches to metric units, and it prints values in BASIC-style print zones. Those details carry quirks that users compare against older printouts. One quirk is that the five-layer table prints 77 F as "25.00" while the four-layer table prints "25". I want each of these quirks recorded.

Rather than write one test per case, I'll use a table of rows. Each row has a description, a layer count for section(), a std::function that mutates the Report, and the lines that must appear verbatim. That needs the functional header. Each row builds a fresh Report with one location, applies its change, and renders metric text with kMetricLabel. It then searches the output for each expected line. Searching rather than comparing whole reports keeps the rows small and independent of unrelated output. Streaming row.what and the line into the failure message says exactly which case broke.

The cases I pick cover the risky formatting. The first is LocTemperature of 77 in a five-layer section and again in a four-layer section. Next comes an overlay of 0.02 in a three-layer section. After that, season air temperatures of 32 and 50 F should produce a variation header, an "Air Temp.(C)" row and the "Temp." heading. The heading entries start in successive print zones at columns 5, 15, 29 and 43, and I note that in a comment because the spacing looks arbitrary otherwise. For traffic, I check ESALs of 12 and 0, which pad to "000,012" and "000,000", and 1,500,000, which prints with normal grouping. The zone cases are zoneOther with a ZonePath, which shows the path followed by "(Other)", and ClimaticZone 3, which prints "Orvana Zone".

One case doesn't fit the find-a-line shape. That is the rule that user-defined models, FatigueModel 9 and RuttingModel 6, leave both model lines out. Checking for absence of specific text is fragile, so I check the whole text instead. textReport must end with "\r\ncompute DAMA2.\r\n", which means no model lines follow the closing sentence. This assumes the model lines would otherwise appear after it, which I should verify against the report code.

No production code should need to change if the current output is already right. If a row fails, the failure either exposes a real formatting bug or tells me my expected string is wrong. I'll need to look at the report code to tell which. The expected strings must match character for character, including trailing spaces like those in the overlay and air-temperature rows.